On "Enter grid" with a digitised tooth outline, the form itself turns the digit file into the copied points and the closed outline, and tells the step's progress about them. The rotate-area run only ever receives a ready-made closed outline. So the path from the points the user actually digitised to the blanked area is never exercised by the run's tests. A digitised outline that cannot enclose anything is also not checked as part of the run. The run should accept the digitised points directly and refuse an outline of too few points, naming the digit file, before anything is blanked.

Today `RotateAreaOptions` carries `outlineBln`, a path to an already closed line. `RunRotateArea` hands it straight to `CallGridBlank` to produce `stem`_tab.grd. The work of getting there sits in `frmRotateAll::cmdEnterGrid_Click`, which does three things. It calls `WriteClosedBln` on the digit file to write `stem`_tap.dat and `stem`_tap.bln. It sets `outlineBln`. It reports both files with `progress.Wrote` before the run starts. The test mirrors this by hand-writing a five-point closed BLN into t1_tap.bln, so neither the closing nor the refusal of a bad outline is covered.

I want the run to own the whole step. I'm renaming the option to `outline` and changing its meaning to "the digit file". When it is non-empty, `RunRotateArea` calls `WriteClosedBln(o.outline, o.stem + "_tap.dat", bln, "0")` with `bln` set to `stem`_tap.bln. It reports both files to `feedback`, then blanks against that BLN and reports the grid as before. An empty `outline` still means the whole grid, and that branch is unchanged. The run file needs `surfer/digitise.h` for `WriteClosedBln`.

One alternative is to keep `outlineBln` and just teach the test to write its own closed line. That leaves the closing logic and the too-few-points refusal in the form, where nothing tests them. Another is to accept both a digit file and a BLN, which doubles the options for no caller that needs it. Moving the call inside keeps one entry point. The header comment records the contract: at least three points, copied to `_tap.dat` and closed into `_tap.bln`, with `WriteClosedBln` refusing fewer than three points before any engine call.

Order matters for the feedback, because a stop has to say what was written. The tap files now come first, then `_tab.grd`, then `_tab.dat`. The refusal also has to come before `CallGridBlank`. Otherwise a stale or partial `_tab.grd` could be left behind. Because `WriteClosedBln` runs before the blanking scope opens, a `UserError` from it leaves no grid. I still need to check that its message names the digit file path, since the user has to know which file was wrong.

In the form, the `WriteClosedBln` call and the early `progress.Wrote` of the outline files go away. `o.outline` becomes `RotDir + DigitFileName()`, so nothing is reported twice. `DigitisePromptAndCopy` still receives `stem + "_tap.dat"`. I should look at whether its copy and the run's write of the same file are redundant, though that is harmless for now. The `RotateRun` fixture's `SetUp` only needs the field renamed.

The test should write a four-point digit.dat around nodes x 1..3, y 1..2 and run with it. It should pin the feedback order as t1_tap.dat, t1_tap.bln, t1_tab.grd, t1_tab.dat. It should check that t1_tap.dat equals the digit file. It should check that the BLN has six lines (the count and flag, the four points, then the first point again), with line 1 equal to line 5. The existing checks on the blanked grid, the 6 × 9 points and the spacing stay. A second case deletes t1_tab.grd, runs with a two-point file, and expects a `UserError` whose text contains that file's path. It then asserts that t1_tab.grd was not recreated.